The benchmark's main-thread CPU figure is inflated by the benchmark itself. During warm-up and the measured run, the main thread spins in a polling loop that keeps calling processEvents and checking the wall clock, even when nothing is pending. The reported main-thread CPU percentage therefore reflects busy-waiting rather than the work the real windows do. I want the measurement loop to behave like the application's own event loop: idle when there is nothing to do, and run the drain and per-second ticks on a timer. Then the CPU numbers per client and for the main thread mean what they claim.

Right now runBench warms up for 3000 ms by calling processEvents with AllEvents and a 50 ms limit in a tight loop. AllEvents returns immediately when the queue is empty, so the thread never sleeps. The measured phase is worse. It loops until the wall timer passes seconds * 1000. Each pass it compares wall.elapsed() against nextDrain and nextSecond, which advance by LiveMonitor::DrainMs and LiveMonitor::SecondMs. Then it calls processEvents with a 5 ms limit that again does not block. mainCpu is computed from threadCpuNs over the whole interval, so it includes all that spinning. The per-client cpuNs only times the drainTick and secondTick calls, so the overhead ends up in the main-thread figure and makes it look too high.

For warm-up, switching the flag to WaitForMoreEvents is not enough, because this overload of processEvents strips that flag, so the call still does not block. For the measured phase, patching the same polling loop would still leave a hand-rolled scheduler that drifts differently from the real windows. It is better to use what the windows use: one QTimer at DrainMs and one at SecondMs, each connected to a lambda that wraps every client's tick in threadCpuNs to charge cpuNs as before. Then I run a local QEventLoop and quit it with a single-shot timer after seconds * 1000. That needs QEventLoop and QTimer includes. I stop both timers after exec returns so no tick fires later against clients that are being torn down. The timers are locals that reference clients by capture, so stopping them explicitly keeps the ordering obvious.

One edge case: the first ticks now fire one interval after start, not immediately as with nextDrain = 0, so the run has slightly fewer ticks. The drainTick done after warm-up already resets the state. elapsed is still taken from wall. A check should confirm the main-thread CPU drops to roughly the sum of client work plus event dispatch, and that the drain tick count over the run is about seconds * 1000 / DrainMs.